Games often ask only for the names of files in a folder that match a pattern, without sizes or attributes. Today the only way to get them is the full listing, which stats every entry. That is slow in large folders. Add a cheaper name-only listing. It must follow the same order, count a link to a file as a file, and leave out folders, dangling links, pipes and devices.

Right now HostNames reads each folder with readdir and keeps only the name strings, and HostCache::Names caches those strings. Anything that wants to know what an entry is has to stat it again. ListFolder does this with fstatat on every matching name. A names-only query has no use for sizes, and readdir already reports d_type, so I want to keep that in the listing. HostNames will return a small record with the name, a kind (File, Folder, or Missing for devices, pipes and sockets) and a Known flag. The flag is false for DT_LNK and DT_UNKNOWN, and those entries still need a stat.

That changes Names to return the record. So Find, the Listing struct, none_ and the sort in HostNames all move to the record, and they compare on .Name. The lazy open-and-fstatat code in ListFolder goes into a small RAII helper so that the new ListFileNames on the Platform interface can share it. A test should check that ListFileNames gives the same order as ListFolder. It should also check that a link to a file is listed, and that a link to a folder, a dangling link and a fifo are left out, across several patterns.